The sample-picture drawing code names its enumerators in PascalCase: the palette indices are Background, Body, Glass and so on, and the body shapes are Saloon, Hatchback, Tall and Sports. Neighbouring sources are being brought to one naming style, with constants carrying a k prefix and enumerators in lower camel case. This file breaks that style and will keep tripping the naming checks. Rename the enumerators here to match. The generated pictures must not change in any way: same shapes, same palette indices, same output bytes.

At present this file has two enums. The unscoped Colour, with underlying type std::uint8_t, lists palette slots from Background to Ground. The scoped Shape lists Saloon, Hatchback, Tall and Sports. shapeOf maps a body-type string to a Shape by looking for keywords such as "SUV", "跑车" or "两厢". drawCar then uses Shape to pick proportions and passes Colour values as palette indices to Canvas: the constructor, fillRect, fillEllipse, fillPolygon, fillRoundedRect, fillSpokes and drawText. The file-level constants kSpokes and kGifFrames already have the k prefix, so only the enumerators are out of step. In the related files the work is mostly giving constants the k prefix: kMaxIconAttempts, kPrincipalColour, kMaxPngChunkBytes, kPcxHeaderSize and the like.

The aim is consistency, not a change in behaviour. The project's convention puts enumerators in lower camel case. I'll rename each one in place: background, body, bodyShade, glass, tyre, rim, caption, shadow, lamp, ground, and for Shape saloon, hatchback, tall, sports. I'm keeping the declaration order exactly as it is. Colour is an unscoped enum whose values go straight to the canvas as palette indices, so any reordering would quietly recolour every picture. A rename leaves the numeric values alone.

I could make Colour an enum class while I'm here, but I won't. Every Canvas call that takes a colour relies on the implicit conversion to an integer index. Scoping it would mean casts or qualification at each call and possibly an overload change on Canvas, which is more than a naming pass should touch. So Colour stays unscoped and Shape stays scoped. That means the Shape:: qualification at each use still reads naturally.

The edge case with an unscoped enum is that its lower-case names now sit in the enclosing scope and can collide with ordinary identifiers. shapeOf takes a parameter named body, which will now shadow the enumerator body. Inside shapeOf no colour is used, so the meaning doesn't change, but a shadowing warning may appear and is worth a look. drawCar already calls its text parameter captionText, so it doesn't clash with caption. Its locals include bodyTop, bodyBottom, bodyHeight, groundY, roof, inset and middle, and none of those collides with the new names. The canvas variable is canvas and the shape parameter is shape, so neither clashes either. I still need to check the rest of the file and any includes for names like shadow, ground, lamp or rim. Something elsewhere in the same namespace would turn a rename into an ambiguity or a silent rebinding.

Anything else that names these enumerators must follow. The palette construction that pairs Colour slots with Rgb values needs the new names. It probably builds its palette by index, and whatever parseColour's result feeds also needs checking. Any test that refers to Shape::Tall or similar needs updating too. Comments that mention the old names should be updated so they don't point at identifiers that no longer exist.

A test should pin down that the output is unchanged. For a fixed id and body string covering each of the four shapes, both the still image and the frames of the animation should match what the code produced before, byte for byte. A check that shapeOf still returns the expected Shape for each keyword group keeps the mapping honest. An assertion on the numeric values of a few Colour enumerators, for example that background is 0 and ground is the last slot, would catch an accidental reorder.